A fresh install gets the sample decks and collection, but no sample cube. Cube drafts and cube sealed pools now exist, so new users start with an empty Cubes folder and have nothing to try them with. The sample cube should be seeded too, without ever overwriting files the user already has there.

SeedProgramDir copies editions.rcc if it is missing, then runs CopyMissingFiles from the world folder into the program folder for "Decks/" and "Inventory/". That only fills in files that are absent, so the user's own files are never overwritten. Data/ is laid down last, so a start that fails before that point retries these copies next time. The world generator now writes Cubes/Sample Cube.txt next to Data, but nothing carries it over into the program folder. Adding "Cubes/" to the same folder list is the simplest fix. It gets the same never-overwrite rule and the same retry-before-Data ordering for free, and a separate copy step with its own rules would not. The comment needs to mention the cube as well.

One edge case is a world with no Cubes folder. CopyMissingFiles probably copes with a missing source the way it already must for Decks and Inventory, but I should check that. A test should confirm that a new program folder gets the sample cube, and that an existing cube file with the same name stays untouched.